The raw SQLite row loops in Store::entryList, and the sighting loop in journalStatistics, each write out the same boilerplate. Each one steps the statement while it returns SQLITE_ROW, then checks for SQLITE_DONE and throws SQLite::Exception if the step failed. The copies can drift apart, and a new loop could leave out the error check and quietly drop a failed read. I want one shared way to walk a prepared statement's rows so that a failed step always raises, with each loop's behaviour unchanged.

Today each raw query loop declares an rc variable, steps with sqlite3_step until it stops returning SQLITE_ROW, and afterwards throws SQLite::Exception(db, rc) unless rc is SQLITE_DONE. In entryList this happens twice: once for the subject table's id and name rows, and once for the typed entries bound to type and category. journalStatistics does the same over its sightings. Writing the error check by hand each time is where mistakes come from.

I'll put a small template helper next to prepareRaw and rawText. It takes the db handle, the statement, and a callable to run for each row, and it throws at the end in the same way. A template taking the callable by forwarding reference keeps the lambda inlined, which a std::function parameter would not. I'm not building a row-iterator class, because every current loop just needs "run this for each row, throw on failure". In entryList the bodies become [&] lambdas. They still read q and update subjectOf, subjects, rows, subid and subject by reference, so that state carries across rows as before.

The edge case to watch is control flow inside the bodies. journalStatistics uses continue to skip sightings of missing birds, and inside the lambda that has to become return. A break in a converted body would not compile, so mistakes of that kind show up at build time. The two entryList bodies don't appear to use continue. Tests should cover a normal listing returning the same ListedEntry order as before, an empty result, and journalStatistics still skipping sightings whose bird is out of range or gone.